The AVX2 band-means kernel spends too much time gathering the edges and the inverse weight sum of four bins one scalar at a time out of the per-bin band structs. It should load those values four bins at once. The results must stay bit-identical between the AVX2 and SSE2 paths.

Right now the AVX2 loop builds its lo and hi vectors with _mm_setr_epi32 plus cvtepi32_pd, and its inverse vector with _mm256_setr_pd, reading the fields out of each BandMeans::Band. Those scattered scalar gathers are the cost I want gone. I could reorder the fields inside Band, but the struct stays array-of-structs and the reads stay strided. So I'm moving lo, hi and the inverse weight sum into separate double arrays indexed by bin, where one unaligned load covers four bins. Band keeps lo, mid and hi as ints, which the prefix-sum differences still need.

updateBands fills the new arrays next to bands. A small table type bundles the pointers, and bandMeans takes that table in the dispatcher, the Sse2 and the Avx2 declarations. The SSE2 kernel probably needs the same change. The tail loop should read the doubles too. The ints convert exactly, so the arithmetic stays bit-identical. The existing equality test only has to call bandMeans with the table and keep comparing both paths for every n, tail included.